Saving a document back over an icon file that holds several images, for example 16, 32, 48 and 256 pixels at 32 bits, quietly replaces it with a single 32 × 32 image. The user should be warned first, told what the file holds and what will be kept, and be able to cancel, save elsewhere or go ahead. This should also apply when saving from the "save changes?" prompt.

Several related rough edges should also be fixed:

- The save options should start at the depth of the opened image rather than at a fixed or last-used one.
- A cursor export should start from the cursor's own hotspot.
- After Open or New, Undo should not be able to bring back the old picture, and no selection should remain.
- A flip should count as a change.
- A missing command-line file should be reported over the visible window.

Today Save on a document opened from a multi-image icon goes straight to the options dialog and then writes one 32 × 32 image over the file. Nothing tells the user that the other sizes are lost. I want a question after the options and before any write, because only then do I know the depth that will be written. The text should name the file, how many images it holds, the largest size and its bit depth, then say that one 32 × 32 image will be kept at the chosen depth, e.g. "256 colours." The dialog shows an exclamation icon and has three answers. Cancel writes nothing, leaves the document modified and keeps its name. Save As... runs the normal Save As, so the original stays whole and the copy becomes the document and the top recent entry. Save writes, and the next save of that file no longer asks because it now holds one image.

The prompter interface needs a third kind of question beside the message and the yes/no/cancel one, returning its own answer type. The scripted test prompter needs a queue for those answers. I also want the prompter to record whether each message appeared over a visible parent. The save prompt's Yes goes through the same save path, so its Cancel must stop the command that asked. New must not go on and wipe the drawing.

The depth offered in the options should come from the opened image. A 32-bit image maps to the highest choice, 256 colours, at index 2. A black-and-white icon maps to index 0, whatever was used last. This moves an existing expectation: the New-through-save-prompt test now accepts the default, and I expect a 16-colour file of 766 bytes rather than the 326-byte monochrome one it picked explicitly. Cursor exports should start at the opened cursor's hotspot and depth, so an 8-bit cursor with hotspot 5,6 round-trips at 2238 bytes with those two values in the entry.

Open and New should start a fresh picture. The document needs one place that drops the undo snapshot and clears the selection and moving-selection state. It should leave the image and the modified flag to the caller and tell the menus that undo is gone, so the Undo action and the toolbar button grey out. Open and New both call it. The marquee must not be drawn afterwards, which I can check through the rendered view. BeginChange should set Modified as it takes the snapshot. Then image operations such as a flip make closing ask to save, and I can stop setting the flag by hand at each command.

The command-line file is probably opened inside the constructor right now, so a missing file is reported before any window exists. I want that open deferred until the window has been shown and the event loop has run. The test checks that there is no message straight after construction and that the message has a visible parent after show and processEvents. The relative-path case needs the same show step.

The tests should pin down several things:

- The exact question text and icon.
- That the file bytes are unchanged on Cancel.
- The sizes 766 and 2238 for the copy and the overwrite.
- That no second question appears on the next save.
- The depth index each dialog starts on.
- Undo state after Open and after New.
- The close refusal after a flip.
- The PCX header palette of black then white at a 1-bit export.

I build the multi-image icon with the shared icon-file builder so its layout matches what icon makers write.